The hint tests read single values straight from the data database, and a failed query comes back looking like an ordinary result. A wrong table or column name reads as a zero count or an empty string, which hides the real cause. These lookups, the two private helpers and the FormTitle check, should use the same test-side way of reading a value as the other database tests, so a query error shows up as its own failure.

Right now the rows and stored helpers, and the FormTitle comparison in storeTwiceLeavesOneRow, call m_db->data.scalar directly and then apply toInt or toString. If the query fails, that conversion probably yields 0 or an empty string, and the QCOMPARE then reports a mismatch that points at the hint logic rather than at the SQL. The other database tests are moving to a shared scalarOf(database, sql, params) helper, and hasTable results are being wrapped in readValue. So the result of scalar is probably becoming something that carries an error, or the helper checks it. I'll match that convention here instead of unwrapping by hand in this file, so every test fails the same way on a bad query.

The call sites keep their SQL text and bound parameters, {form, ctl}, and the test assertions themselves are unchanged. The FormTitle query takes no parameters, so the helper needs a default empty parameter list. Each helper still needs a look to confirm that it fails the test, or at least makes the error visible, when a query errors. Afterwards the existing expectations should still hold: one row per form and control, the stored contents, the 履歴 title, and the four presenter messages.